Loading a preset whose parameter attribute holds a value that is not a finite number (for example an overflowing exponent, or possibly "nan" or "inf") pushes that value straight into the parameter. Such entries should fall back to the parameter's default, just as a missing attribute does, so a damaged preset cannot leave a parameter in a broken state.

Right now loadParamsFromXML checks hasAttribute. If the attribute exists, it takes getDoubleAttribute as it is. Otherwise it uses the parameter's default, converted from 0–1 to the real range. Whatever number is parsed goes through convertTo0to1 and into setValueNotifyingHost. If the stored text parses to infinity or NaN, the normalised value is probably garbage, and hosts and the DSP would see it. Text that is simply not numeric probably still parses to a finite number such as 0, so this change does not cover that case.

I want one path for both "missing" and "not finite". I can ask getDoubleAttribute for quiet_NaN as its fallback and then test std::isfinite on the result. That also covers a stored value that is itself non-finite, which separate hasAttribute and range checks would make more awkward. I need to confirm that <cmath> and <limits> are available in this file. A test should feed a preset with a value like 1e999, and with nan if JUCE parses it, and expect the default. It should also check that missing attributes still take the default and that finite values still load unchanged.